The same main-panel and data-table control numbers are written out in several places: the record-file commands keep their own list, the logger reply handlers keep another, and the live display has a third. The numbers agree today, but nothing keeps them in step, so renumbering a control on the panel means finding every copy, and a missed one silently writes to the wrong control. I want one shared definition of these control IDs that the record commands, the logger handlers and their tests all use. Behaviour on screen must stay exactly as it is.

Right now the record-file commands use a `recordCtrl` namespace declared next to `RecordFilesState`. It holds statusLine 18, startPause 21, graph 10, thirdDisplay 32, windDisplay 30, humidityDisplay 34, and table 2 for the data-table panel. The logger handlers keep an anonymous-namespace `ctl` with graph 10, identity 16, settingsLine 20, realTimeIndicator 23, realTimeDate 33, realTimeHumidity 34, realTimeTime 35 and realTimeTemperature 36. The live display header already has `mainCtrl`, and it covers almost all of these under its own names. The values match: chart 10, idText 16, statusLine 18, settingsText 20, startButton 21, windDisplay 30, thirdDisplay 32, sampleDate 33, humidityDisplay 34, sampleTime 35, temperatureDisplay 36. So these are three copies of one table, and only the naming differs.

I want `mainCtrl` to be the single source. The other choice would be to keep `recordCtrl` and point the rest at it, but `mainCtrl` already sits in the live display header, is the widest of the three, and describes the panel rather than the caller. The only main-panel value it lacks is the real-time indicator at 23, so I give it a matching entry at that same value. For the table I use `tableCtrl::table`. I still need to check that it is defined and equals 2 on the table panel, because `recordCtrl::table` was 2 and a different value would send `DeleteTableRows` and the column setup to another control. The logger handler file also needs to include "live/display.h" once its local `ctl` goes away.

The mapping needs care because the names don't all line up one to one. startPause becomes startButton, graph becomes chart, identity becomes idText, settingsLine becomes settingsText, realTimeDate becomes sampleDate, realTimeTime becomes sampleTime, and realTimeTemperature becomes temperatureDisplay. realTimeHumidity and the record commands' humidityDisplay are the same control, 34. `mainCtrl` also has a thirdDimmer at 28, which is not thirdDisplay. The record commands dim and label control 32, so they must use thirdDisplay and not thirdDimmer. Each substitution should keep the integer exactly the same. This is a pure renaming, and no behaviour should change.

The record command tests call `recordCtrl` directly for the status line, the start/pause label, the graph, the table, and the third, wind and humidity displays. Once that namespace is deleted they won't compile, so they switch to the `mainCtrl` and `tableCtrl` names. Their assertions stay as they are. After opening a file the start button should read "Resume" and the status line "Open file completed.". The third display should be labelled "CO2" and undimmed while wind stays dimmed, and the per-kind loop should check the third label plus the dimming of the third, wind and humidity displays.

The tests don't need new cases. They need to keep passing after the switch, and that is the evidence the IDs kept their values. It is also worth building the whole project to catch any remaining reference to `recordCtrl` or `ctl`.